The comments in the test that checks whose store a store marker names, in the object-device tests, have grown into long paragraphs full of parenthetical asides, such as "taken over by an earlier version of the program", "by hand, a lifecycle rule" and "someone's object, a damaged store". They bury what each step checks and are hard to keep in step with the code. Each comment should say in one short line, or two at most, what the next block checks. The assertions and the behaviour under test must stay exactly as they are. The comment about a running plan should say accurately when a changed marker is noticed.

The test walks one store marker through many situations. First it is the plan's own. Then another installation holds a record naming the store. The installation identifier is made anew. An earlier store or a store below is found, and the store is continued on the user's word. The store is replaced, or a new place sits over it or a store is nested inside it. A bucket policy hides the marker of a folder above. The marker is gone while the copies stay. Junk lies under the marker's name. Finally the marker changes while the plan runs. Every step has a comment, and most of them run to two lines, some to three or four. They mix in how a state might arise in the field and history about earlier versions of the program. A reader scanning the steps has to dig to find the point of each.

The cause is only wording. The assertions are fine, and I will leave every EXPECT and ASSERT, every URL, and every helper call such as look, found, StoreFoundAt, ContinueEarlierStore and TakeAboveUnchecked exactly as they are. The job is to cut each comment down to the fact the block pins. "Another installation is refused even with a record naming this store" keeps its meaning without the aside about an earlier version. "Only the marker gone, the copies kept: refused to others, taken back by its plan" covers the loop over the empty copy and "Revision/a(0001).txt" without listing how a marker might vanish.

I could have kept the comments long and moved the background into a block at the top of the test. But that background is not checked by anything. It only drifts from the code, so I drop it. I also could have split the big test into smaller named tests, which would let test names carry the meaning. That would change structure and shared state, because mine, far, other, nested, url and markerUrl are reused across steps. It is a larger and riskier change than a tidy-up needs.

Some comments need care so they are not made wrong. For the policy case, the block first shows that a listing of the folder above reveals the hidden marker. Then it shows that when both reading and listing are denied, this is reported once, which is what the pair of TakeAboveUnchecked expectations checks. The short form "its listing shows it; hiding both, said once" keeps both parts. For the nested case, the new-place-over-the-store refusal and the inner store stopping with its copies kept both stay named.

The last comment matters most. It now says the changed marker "is noticed at once" and leans on a remark about a marker seen standing for a minute. What the block actually exercises is noticing during a run's look, with the refusal coming after its pause of 1 s, then 2 s. So I will say that a marker replaced, spoiled, gone or emptied away is noticed at a run's look, and keep the pause timings since they match the test. I should still check the running section's assertions to confirm "at a run's look" describes them fairly.

Nothing else has to change. No production code is touched, and the test must still pass exactly as before, since only comments differ. I will check that each shortened comment sits right above the block it describes. I will also check that no line exceeds the file's usual width; the continued-store and running-plan comments come close, so I will wrap the latter.